When a catalogue primitive is refused because the scene has no room for it whole, nothing appears and nothing explains why. The user should get a warning that the scene is full, and the scene and selection should stay as they were.

Today CreatePrimitive calls RunCatalogueEntry and returns quietly when it gives 0. The old comment says a refused primitive leaves everything as it was. That part is fine: the selection and NewPrimitivePending are left alone. The gap is feedback. The user clicks a catalogue entry and gets no result and no reason. The duplicate path and the command-line build are being moved to one shared scene-full text kept in the resources, so the editor should show that same message through e.Host.ShowMessageBox with AppCaption, an OK button and the warning icon. It should not build its own wording.

The early return stays as it is. It comes after the message, so the selection copy and the pending flag are still skipped on failure. A test should fill the tables until a primitive no longer fits, then run the command. It should check that one warning with the scene-full text appears and that the selection and the pending flag are unchanged.